Opening and saving large DXF files takes longer and uses more memory than it should. Reading splits the file into tags one short line at a time, paying a general search call per line. Editing an entity copies every one of its values into its own string even though almost none of them change. Every new or changed tag is built as a separate string and then copied into the output. I want reading and saving to be noticeably faster on big drawings, with byte-for-byte the same output as today.

Today `Document::parse` counts newlines with a `memchr` loop to size `m_begins` and `m_codes`. Its `nextLine` lambda then calls `b.find('\n', pos)` for every line, and `valueBegin` calls `memchr` again to step past the code line. DXF lines are mostly a few bytes long: a group code, then a short value. So the fixed cost of each library call is paid far more often than any scan inside it, and it dominates. For the total count the situation is reversed. One `std::count` over the whole buffer is simpler than the hand-rolled `memchr` loop, and compilers vectorise it well, so that is what I want there. For the per-line searches I'll use plain index loops over `b.data()`.

`nextLine` still has to keep its contract: `end` is either the newline position or `n`, and the returned next start is `npos` when no newline follows. I keep that by mapping `nl == n` back to `std::string::npos`. One edge differs. `find` with a `pos` beyond `n` gives `npos`, but the loop would leave `nl == pos`. I'd confirm that callers never pass `pos > n`; from how the parse advances, that is probably true. In `valueBegin`, the loop has no bound check. It leans on the existing guarantee that every code line ends in a line feed, so the comment stays in place.

On the writing side, `format` calls `std::to_string`, pads with `insert`, builds a fresh `out`, and returns it, and the caller then appends that whole string. I'll add `appendFormatted`, which writes straight into the caller's buffer. The code goes through `std::to_chars` into a small stack array, and the padding spaces are appended before the digits. `eol` becomes a `string_view`, since it only ever points at literals. `format` stays as a thin wrapper so its other callers are unaffected, and the header declares the new method. The ignored `ec` from `to_chars` is fine only because group codes are small; an `int` too wide for the 8-byte buffer would fail, so that assumption deserves a look. In the same spirit, `appendTsvField` lets `tsvRow` append fields without building temporaries.

The tag list has the larger memory cost. Its constructor stores `std::string(doc.value(i))` for every tag. Instead, I'll leave `value` empty for tags read from the document. `valueAt` then returns a `string_view` into the document unless the tag is new or changed. That means `set` and `trimmedValue` must go through `valueAt` rather than `.value`, and any other readers of `valueAt` need checking, since they used to get a `const std::string &`.

Tests should pin down that output is byte-identical to the current behaviour. They need to cover LF and CRLF files, a last line with no trailing newline, padded and unpadded codes (including one- and two-digit codes), and new tags taking their line ending from `near`. Editing a string must still change only the touched tags, and comparing an unchanged value against the same text must not mark the tag changed.